In the download wizard, the pages are stacked on top of one another, and a screen reader can reach content it should not. A blind user hears pages that are hidden under the current one, along with their controls. On the copying page, the help button that sits underneath it is announced too. The wizard should present only the page on top. That means its own controls, plus the help button wherever that button is visible. When the user moves between pages, including going back from the copying page to the review page, what is announced should follow.

The wizard form holds pages named Frame1, Frame2, Frame3, Frame4 and Frame7 as stacked frames. The imhelp button sits above the first four pages and below the copying page. An earlier test already checks that clicking imhelp on the second page calls SHelp2. Covered pages are not shown on screen, but the accessibility tree probably still exposes them and their children, as it does for any widget that stays in the hierarchy. The same holds for imhelp once Frame7 covers it. So a screen reader walking the form can land on the drive page's Next button (Command3), the picker (IM), the folder list (Dir1) or Command8 while Frame3 is in front.

The fix I want is that covered pages report themselves as invisible and expose no children. A covered imhelp should drop out in the same way. Whatever decides which page is on top should also decide what the accessibility tree reports. Keeping a separate list of what is visible risks drifting from what the screen shows. The main window gets the same treatment for the intro and menu, and both tests share a helper from support/accessibletree.h. That helper provides announced(), which collects the object names a reader walks, and accessibleOf(), which finds a widget's accessible interface.

The test should pin down several things. Exactly one of the pages is announced at each step: Frame1 at the start, Frame3 after toFrame3(), Frame7 after Command13 and Command23 with a file added, and Frame4 after Command5 (Recopy). On Frame3, List1, Command16, Command13 and imhelp are heard, while the other pages' controls are not. Frame1's accessible state is invisible and it has no children. imhelp is absent on the copying page and returns on the review page.